SUM is the most used spreadsheet function, and today it first copies every number from its arguments into a temporary vector before adding them up. Over large ranges that wastes memory and time. SUM should add the values as the cells are read and keep nothing, while giving exactly the same results and errors as before.

Right now gatherItemNumbers walks an item with ev.forEach and applies the gathering rules. Numbers count. An error value stops the walk and is returned. Booleans count when they are given directly, or from a range under Gather::NumbersText. Text in a range counts as 0 only under NumbersText. Direct text is converted with textToNumber, and if that fails the result is a #VALUE! error. An empty argument counts as 0. Every number goes into an out vector. sum calls gatherNumbers, loops over the vector, and returns result(e, checked(s)). I want to move that switch into a header template that hands each number to a callable. gatherItemNumbers then becomes a thin wrapper that pushes into the vector, so the rules stay in one place and do not fork. A type-erased std::function would cost a call per cell, and keeping the body in a template lets the compiler inline the add.

sum will loop over c.arg(i) itself with Gather::Numbers and return the first error it meets. I still need to check that gatherNumbers also stops at the first error, so that the error chosen and the order match. Tests should pin down several things: SUM over ranges that mix text, booleans and blanks; direct "3" and TRUE arguments; bad direct text giving #VALUE!; an error in a later argument; and an overflow still being caught by checked.